Exported workbooks come out larger than they should. The worksheet XML is deflated at zlib's fastest level while the export runs, instead of the level libxlsxwriter asks for. On a long list that makes the sheet noticeably bigger, and these files get stored and passed around. Sheets should be packed at the library's normal level, zlib's default. The grid export test should check the sheet against that level, not the fast one.

Today the test `sheetPackedFastOnlyDuringExport` exports a long list and, besides the guard that the two levels differ, checks two things. First, after the export, `qCompress(xml, -1)` still writes a zlib header whose level bits read 2, so whatever lowers the level during the export puts it back. Second, the compressed size of `xl/worksheets/sheet1.xml` equals the fastest-level stream, `qCompress(xml, 1)` minus its ten bytes of wrapping. So the export deliberately trades file size for speed. I want to stop doing that and let libxlsxwriter deflate at the level it asks for. The code that swaps in the fast level during export still needs a look so it can be taken out. Once nothing changes the level, the header check after the export guards nothing, so it can go.

The test becomes `sheetPackedAtLibraryLevel` and writes to "gepackt.xlsx". It keeps the guard that `normal < schnell * 0.9`, so the long list really tells the two levels apart and the test cannot pass by accident. It then compares the packed size to `normal`. That equality holds only if libxlsxwriter's deflate uses the same parameters as `qCompress` apart from the level, meaning window bits, memLevel and strategy. The current test already relied on this for level 1, so it probably holds for the default level too.